Files recovered by the block scan carry no date. JPEG and TIFF pictures usually record in their EXIF data when they were taken, but the scanner ignores it, so every found picture shows no modified time and the results cannot be sorted or filtered by date. Recovered JPEG and TIFF files should report the capture date-time from their EXIF data whenever the file has one.

The TIFF walker's Act switch reacts to tags such as Make and Model. It reads each value through ReadName, which takes the text up to its first zero, upper case, and makes sure the whole field lies inside the source. The EXIF DateTimeOriginal tag, 36867, is not in the tag enum, so the walker steps past it. A date is just another ASCII field, so I can reuse the same reader instead of writing a second one. I plan to rename ReadName to ReadText, since it no longer reads only names, and update its declaration and comment to match. Then I add tgDateTimeOriginal and store its text in a new TakenText field of TXTiffFacts. Upper-casing does nothing to digits and colons, so the date text comes out unchanged.

Turning the text into a date-time value is better kept out of the walker. The TIF format can convert TakenText through a shared helper, and the JPEG format can find the EXIF segment and read its TIFF structure. The block scan then copies the format's Taken value into item.Modified. Taken must be reset at the start of every measure so one file's date never carries over to the next. Tests should check that a TIFF with DateTimeOriginal yields the right TakenText, and that a file without the tag gets Taken = 0.